The designated-initializer tables that fill in each window layer's operations sit one field per line. The FLTK table runs to about twenty lines, and the other backends look the same. These tables take up a lot of vertical space for what is simple wiring. Pack them more densely so each backend's table reads at a glance, and keep every field and its value exactly as they are.

FltkWindowLayer is a const WindowLayerOps filled with designated initializers. It sets Name to "fltk" and then wires the callbacks, from Available, Init and InitControls through to StartTimer, StopTimer and PeekCloseRequest. Each assignment takes its own line. Nothing about its behaviour is wrong; the issue is only its shape. The same long, narrow form shows up in the terminal, headless and win32 tables and in the ControlKind tables, so I am reflowing them together to keep one consistent style. I am wrapping several initializers per line to a fixed width rather than collapsing everything onto one line, which would be hard to scan.

The one thing to get right is that every member keeps its value. I also keep the fields in their current order, since C++ designated initializers must follow the order the members are declared in. I still need to check that the order is unchanged and the trailing comma stays. A test adds nothing here beyond a clean compile and the existing layer tests still passing. The behaviour does not change, so no new test is needed for this table.